The readers for distances, decimal angles and DMS angles need stronger tests. Today the tests cover the accepted grammar, but they do not guarantee that a read value is the double nearest its text. Long inputs, negative zero and fractional seconds are the cases at risk. Nor is it guaranteed that text which a general float parser would accept, such as infinity, NaN, hex floats or an exponent on an angle, is still rejected. Surveyed coordinates must round-trip exactly. A reader that drifts by one bit or accepts "inf" silently corrupts results.

The value-reading tests check which texts ReadDistance, ReadDecimalAngle and ReadDmsAngle accept. One test already compares DMS reads bit for bit with what std::from_chars gives. Nothing pins the plain distance or decimal angle to the correctly rounded double. I am reworking the number-text code nearby, where writing is becoming a shared module that also reads integers. The real-number readers will probably lean more on a general parser, so I want the contract fixed first.

Two dangers come with a general parser. First, it accepts more than the grammar allows. I add rejections for "inf", "-infinity", "nan" and "0x1p3" to the distance cases, alongside the existing "1e3". The decimal angle, which needs digits on both sides of the point, gets "1.5e3", "inf.0" and "nan.5". A whole-text check alone does not cover these, because "inf" and "nan" can be consumed whole. Second, hand-rolled accumulation can round twice. So the new test takes its expected values from the compiler's own literals, which are correctly rounded, and compares the bits.

The cases include 0.1 and a realistic coordinate, 6000691.174. The text 9007199254740993 must round to 2^53. A long text just above the exact value of the double 0.1 must still come out as 0.1. "-0.000" and "-000.0" must keep the minus sign on zero, so the comparison uses bit_cast rather than ==. For DMS, "001.01.305" must equal 1 + 1/60.0 + 30.5/3600 evaluated in that order. "-010.30.00" must be exactly -10.5, which shows the sign applies to the whole angle. The assertion prints the expected value so that a failure can be read.